Sales folder sets that users keep in a spreadsheet do not survive the folder tool. When a name, address, label or title holds a ";" or quotes, as Excel and LibreOffice save them, the reader cuts the value or keeps the quotes. The tool's own CSV output also writes "," wherever a value had ";". Every value should come back whole through "info", "csv" and a round trip through the exchange tables, for each form a spreadsheet saves. Exchange tables that give one client code to several clients should be refused with a clear message, as "Client.csv" already is, and no output should be written.

Today the folder's CSV writer guards formula-like texts. It writes a text quoted only when it opens with a double quote, and it puts "," in place of any ";" inside a value. The hostile-text test in this file accepts that loss: it compares what it reads back with the original run through WithSeparatorsAs(text, ','). On the reading side, the old program tests show that quotes around a whole line are dropped, but quotes around a field stay in the value and a ";" inside quotes still splits the field. So a title like "Société Essai; Paris" or a client named "Café; Bar du Coin" cannot be carried intact. A spreadsheet user sees broken rows when the set is opened in the program, and again after the tool converts it.

The cause is that neither side follows the quoting spreadsheets use. A field in double quotes may hold ";", doubled quotes and line breaks. I want the reader to take such fields whole. I want the writer to quote any text that holds a ";" or a quote, so the set it produces reads back identically. The other path the code suggests is to keep swapping separators or to strip them, but that is lossy. The expectations in this file would then still have to describe a damaged value, which is exactly what I am removing. The formula guard stays as it is, and the checks keep going through WithoutFormulaGuard.

The edge cases matter. A line break inside a quoted address comes back joined by a space: "Bâtiment A 29 boulevard Haussmann". The tool's "info" prints the title in UTF-8 while the folder holds it in Latin-1, so the expectations use each encoding where it belongs. After the trip through the exchange tables, the folder takes the title "tables" from its folder name instead of the original title. Sales rep and action code labels with ";" and quotes must also survive, not just clients.

For the test, the same spreadsheet forms the program's own CSV tests use should drive this one. That needs a shared helper that lists the forms and writes a Client/Vente/Action/Titre set in each. For every form I run "info" and check the title, 3 clients and 1 sale. Then I run "csv" into "back", "ech 4" from it into "tables", and "csv" again into "again". I open both resulting sets with CSalesFolder and check the names, the post code, the address, the rep label and the action label. This pins the reader, the writer and the tables path at once.

Reading the tables needs its own check. If two clients in "clients.ech" share a code, converting them yields a "Client.csv" that the folder's reader refuses, so the tool should fail before writing anything. The message names the file, the first repeated code (C001), the records that carry it (1 and 7), and how many other codes are also repeated. It reads the same for "info" and "csv", and both exit with 1. The test builds the case from FolderDataWithCountries by copying codes between clients, then checks the exact text and that no "out" folder exists.

Besides this file, the CSV reader and writer themselves change. The program's CSV tests about quoting and title messages need new expectations, since a quoted title now loses its quotes. The contact-base import probably needs a look too, so that the same spreadsheet forms read the same way there.